Every tiled image pays for its full tile table, a zeroed page-wide row buffer and twelve line caches as soon as it is sized, whether it ever holds a pixel or not. A document keeps many such images (each layer has images of every kind, plus mip levels), so a large page with little ink costs far more memory than its ink warrants. Storage should grow with what is actually drawn. An empty or emptied image should hold almost nothing. Concurrent tile creation from worker threads must keep working, and it should be possible to measure how much an image holds beside its tiles.

Today `Resize` allocates everything up front. It builds a flat `TTileSlot` array of `tiles` entries, where each slot is a `unique_ptr<TImage>` plus a cached `bits` pointer. It mallocs and zeroes a `cols * kRowBytes` shared row buffer. Then `AllocateCacheOmp(kLineCacheCount)` makes the line caches. `InGrid` and `InImage` use `table_` as the sign that a grid exists, and `Clear` deletes tiles but leaves the table and buffers in place. So an untouched image costs the whole grid's table plus thirteen page-wide rows, and that cost repeats across every layer, image kind and mip level.

My plan is for `Resize` to only record the grid, with a new `ready_` flag taking over from `table_` as the "grid stands" test. The table becomes a list of per-tile-row pointers. That list appears with the first tile, and each row's `cols_` cells appear with the first tile in that row. `Clear` drops the whole table, and `ReleaseAll` now goes through `Clear`. I split the table by rows rather than making the flat table lazy, because a flat table would still cost rows times cols the moment one pixel is drawn. Splitting by rows leaves a single stroke with a list of row pointers plus the rows it touches. A hash map would cost a lookup on every pixel access. Two indirections through plain arrays keep `TileGet`, `TileBits` and `BitsAt` cheap. I also drop the cached `bits` field so each slot is a single pointer, and compute `Bits()` from the image instead.

Threads may create tiles concurrently, one tile row or one tile column each. With columns, several threads can reach the same missing row at the same moment, and any of them can be first to need the list itself. A mutex would work, but it puts a lock on a path that is otherwise lock-free. Instead, `MakeRowSlots` builds a candidate, publishes it with `compare_exchange_strong`, and a loser deletes its own copy and uses the winner's. Readers load with acquire ordering. The shared buffer and each line cache get the same treatment in a small lazy-buffer class. The shared buffer is zeroed on creation, as it is now, and caches are not. Because `SharedBuffer()` and `LineCache()` are `const` and called from workers, the atomic is `mutable`.

Some edge cases follow from this. `Resize` can now fail only on the size limits or on allocating the cache array, so its doc comment changes. `SharedBuffer()` and `LineCache()` now return null without a grid or when allocation fails, so callers that assumed a buffer after a successful resize probably need a look. `Copy` can now fail on a tile allocation as well. `Swap` can no longer `std::swap` atomics and has to move the pointers by hand, and it also swaps `ready_`. `PixelSet` goes through `BitsAt` and takes the pixels from `TileAlloc`'s result, and a zero value still never creates a tile.

The savings only last if callers stop creating rows and tiles for nothing. In the PSD reader, an all-zero line into an unallocated row should skip `CachePush` entirely. Thumbnails should stretch only the area around the allocated rect. Mip rebuilds should delete level tiles that no source tile feeds any more, and a layer should release its mip marks when a stroke closes. I also want a `StorageBytes()` query that counts the table, the rows, the shared buffer and the caches that exist, so the saving can be checked.

Tests should pin down the following. A freshly resized image reports only the cache array. One pixel adds the row list and exactly one row, and `Clear` brings the count back down. Threads creating tiles in the same row at once lose none of them. `SharedBuffer()` reads as zeros on first use. Swapping two images swaps their tables and their readiness. After `ReleaseAll`, every operation refuses quietly.